The view test suite carries more scaffolding than it needs: a fixture class whose only job is to skip when no X display is present, plus a custom parameter printer. I want it as plain as the other parameterised suites. It must still skip cleanly without a display.

Right now ViewTest is its own class deriving from TestWithParam<ViewRun>. Its SetUp calls GTEST_SKIP when getenv("DISPLAY") is null, pointing at scripts/test.sh, which starts Xvfb. A separate PrintTo writes only run.name for a ViewRun. The other suites are moving to plain aliases of TestWithParam, so I turn ViewTest into a using alias too. The display check then moves to the top of ShowsWaterAndLeavesNothingBehind, ahead of GetParam and anything that touches ViewOptions or X.

GTEST_SKIP inside the body returns from the test, so the check has to come first. If any other TEST_P uses ViewTest, it would lose the skip unless it gets the same check, so I need to look for those. Dropping PrintTo means gtest falls back to its default printing of the parameter in failure output. I should confirm that the INSTANTIATE call names its cases without relying on that printer. The test to check: with DISPLAY unset every case reports as skipped, not failed, and under Xvfb it still passes.